When a test plays the game more than once in the same process, only the game's records are reset between runs. SDL and the audio mixer stay open from the previous run. The next start therefore does not see what a fresh process would see, so repeated-play tests (soak, fault, no-art) run on leftover state. Between runs, tests need a reset that covers SDL and the mixer as well.

At the moment, tests that start the game repeatedly call resetGameState() between starts. The header comment on play() says the records are left as they are and that resetGameState() makes them like a new process's. That covers records only. SDL and the mixer are still initialised from the previous start. The game probably opens the mixer with its own start-up code, possibly more than once, and a later start would then find audio already open and behave differently than it would in a real run.

I'm adding a free function next to the driver that closes the mixer as often as it was opened and then calls SDL_Quit and resetGameState(). Mix_CloseAudio has to run until Mix_QuerySpec reports the mixer closed, because a single call only undoes one open. Keeping resetGameState() separate would let call sites forget the SDL part, so the soak test and both fault/no-art loops switch to the new function, and play()'s comment points to it. A test should check that a second start after the reset sounds and plays like the first.